When a run has a time limit, some work never notices it is over time. A single long expression, or a JPEG that repeats its scans, can run for minutes past the deadline, because such code has no regular place where it checks. When the limit is finally reported, the message only names the kind of work, not where in the report it happened. I want deadline checks that low-level code such as the expression evaluator or a picture decoder can make cheaply. I also want the timeout message to say which element of which band was being worked on.

Today `TRunBudget::CheckDeadline` raises `EBudgetExceeded` once time is up or the run is cancelled. `BudgetCheckDeadline(Where)` forwards to it through the thread's current `TRunBudgetScope`. The caller has to supply the whole "while ..." text. The evaluator and the JPEG decoder don't know which band or element they serve, so they can't name it.

I'll add a query, `DeadlineReached`, that says whether `CheckDeadline` would raise. It is true when the tripped flag is set, when the run is cancelled, or when a positive `TimeoutSeconds` has elapsed. The libjpeg progress hook needs it, because it must only set a flag and longjmp, never throw through libjpeg's frames. For the place, I'll add a thread-local stack of `TBudgetPlace` scopes. Each scope stores a function pointer and a context, plus a link to the previous scope. Building the description string for every element would be too costly, so the description is produced only on failure. `BudgetCheckDeadlineAtPlace(What)` returns early unless a budget is installed and the deadline is reached. Then it builds "What in <place>", leaving out " in " when either part is empty, and lets `CheckDeadline` raise with that text, so the message format stays the same.

The edge cases are a place with a null describer, which gives an empty text, and a null `What`. Nested scopes must restore the previous place in the destructor. The evaluator should check every so many steps rather than at each one. A test should pin down the exact message, e.g. "time limit of 20 s reached while evaluating an expression in element 2 of band 1 (Title) (--timeout)". It should also check that the clock is read far less often than once per step, and that ordinary evaluation errors still give Null.